Charting a long input today means holding each symbol's whole price table in memory, even though a chart only a few thousand pixels wide cannot show every bar or every time label. Charts should come from a compact, oldest-first set of bars that keeps only what the drawing can use. The time axis should still get correct tick labels.

Right now the time-axis header declares TimeTicks over a PriceTable. It reads each bar's time through RowAt, so it needs every row's time text. I want charts built from ChartBars instead. ChartBars already holds bars oldest first and keeps time text only for every timeStep-th bar and the last one. So the header has to include measure/chart_bars.h, and TimeTicks has to take ChartBars. The comment should also say that only bars whose time text is kept get a tick.

The hard part is making sure no tick ever reads a dropped time. In the ISO-date path I will loop over kept bars only: step by timeStep and always include the last bar. In the round-number path I will snap each tick down to the kept bar at or before it. That is less than a pixel away, so the chart looks the same. I rejected keeping full times just for the axis, because that would bring back the memory cost. Tests should cover three cases. With timeStep 1, ticks match the old output. With a larger step, every tick falls on a kept bar or on the last bar. With no time column, ticks still show plain bar numbers.